Every loop that walks an archive's headers has to remember the same bookkeeping. After reading a block it must advance past it, hand any main header to the volume set and hand any encryption header to it as well. Only then can it look at file, end or other blocks. Both header reading and continuing a split file across volumes repeat this. A walker that forgets a step will misread later headers. The volume set should handle main and encryption headers itself, so callers only see the blocks they care about.

Today Session::readHeader and Session::continuePart each call volumes_.readBlock and then volumes_.moveTo(b.next). Then they switch on the block kind and forward BlockKind::Main to takeMain and BlockKind::Encryption to takeEncryption before doing their own work. The two copies match now, but any new walker has to copy them again. Missing the encryption hand-off would leave later headers decoded with stale parameters. VolumeSet already owns the position, the main info and headerCrypt_, so it is the natural place for this step.

I'll give VolumeSet a single call that loops. It reads a block and moves past it. If the block is main or encryption it absorbs it and keeps going. Any other block goes back to the caller. takeMain becomes private and the public takeEncryption goes away, so callers can't half-do the work. Errors, including ERAR_END_ARCHIVE, come back straight from the read. That keeps readHeader's RAR 1.5–2.x volume handling and continuePart's mapping of end-of-archive to ERAR_BAD_DATA working as before. Both callers drop their main and encryption branches. Any other code that still calls takeMain or takeEncryption needs a look, probably moving to the new call.

Tests should cover an archive with encrypted headers, so the encryption block is still applied before the next file header. They should also cover a multi-volume set where each volume's main header updates solid state before continuePart checks splitBefore and the name. Another case is a volume whose last headers are main or encryption with no end block, which should still report end-of-archive.